The product list gets several things wrong. A product saved from the editor is not offered under "Produto:" while the editor is still open. When the filter combos are refilled, the product chosen there is lost. The quick search and the F3 filter panel search whatever view is on, including the colour/fabric view. Every reload jumps the grid to the first line. Switching views keeps a quick search typed earlier.

Wanted behaviour:
- A newly saved product appears in "Produto:" at once, and the current choice stays chosen.
- Both searches always list the summary view.
- A reload keeps the current product while it is still listed.
- Either view opens whole, with the search box emptied.

Right now `recarregar` and `ListForm::buscar` end by selecting row 0 whenever the model has rows. So any reload, search or view switch drops the user's place. `encherCombo` clears a combo and always sets index 0, which means refilling "Produto:" forgets what was chosen. The quick-search handler on `Edit2` only sets `m_filtro.campo` and `m_filtro.texto` and reloads. `pesquisar` starts from a copy of `m_filtro`. In both cases the search keeps whatever `forma` and colour, fabric and product filters are active, so from the colour/fabric view they search that view instead of the summary. `ModoEstoque` resets the three combos and flips `forma`, but it leaves the search text and the box alone.

For keeping the product, the grid already has a `ReapontarGrid` mechanism with "AntesAbrir"/"DepoisAbrir" steps. I will call it around the load in `recarregar` and `ListForm::buscar` in place of `selectRow(0)`. That is better than storing a key by hand in each form. It falls back to the first line when the product is no longer listed, which is exactly what the test must show for a "MESA" description search.

For the summary-only searches, I will split the view-switching part of `ModoEstoque` into a `mudarForma(bool porCor)`. It resets the combos, the checkbox, the filter ids, `forma`, and the visibility of `btnAjustarEstoque`, `PanelCores` and `btnFiltros`, without touching the search. The quick search calls `mudarForma(false)` before setting its text. `pesquisar` builds a fresh `FiltroLista` and calls `mudarForma(false)` only after `Produtos::listar` accepts the value. That way an invalid value still just shows its message and leaves the view untouched. `ModoEstoque` then calls `mudarForma(ligado)`, clears `m_filtro.texto`, and empties `Edit2` under a signal blocker so the quick-search handler doesn't fire and switch the view back.

For the editor, the base editor dialog gets an `incluido(int chave)` signal, emitted when a new record is saved and before "Cadastrar Outro" is asked. The product list should probably connect to it to refill its combos and reload. I still need to check where the editor emits it and how the list connects. For this to work, `encherCombo` has to remember `currentData()` before clearing and restore it through `findData`, falling back to 0 when the entry is gone.

There are edge cases. While the colour/fabric view is filtered to product "A", adding another product must keep "A" chosen and the grid showing only A's key. The refill happens under a `QSignalBlocker`, so restoring the index does not retrigger filtering. In the summary view the empty entry is current, its data is 0, and that is restored as well.

I will write two tests. The first opens the editor with F2, saves "CAMA" answering yes to "Cadastrar Outro", and reads the combo before cancelling. The texts after the slash must be "", A, CAMA, PRODUTO PADRÃO. Then it switches to the colour view, picks A, and adds "BANCO". It checks that BANCO is offered, A stays current, and the grid keys are only A. The second test selects BANCO and turns the colour view on, and the product stays current through that and through picking a colour. Typing "an" must land in the summary view with only BANCO. Clearing the box lists everything, still on BANCO. F3 from the colour view with "O" lands in the summary view, still on BANCO. A "MESA" description search falls to MESA. Typing "MESA" in the quick box and then turning on the colour view must clear the box and list all four rows, with no messages raised.